When another program rebuilds the leave (URL) and sick-leave (ZW) registers or the employee tables without column types, it may store an employee's number as text or in another form: '07', ' 7', '7.0', a real, a blob. The register list still shows such an employee as 7. But opening, saving or deleting his periods by that key finds nothing. His days due come up as unknown, and the overlap check misses his existing periods. His periods should be found by the same key the list gives, the dates matched the way the file holds them, and other employees must not match.

Today every lookup in the absences code binds the employee number as an integer. The period key is one shared condition, prc_id = ? AND Data = ? AND data_do = ?, filled with k.prcId, k.od and k.do_. The overlap checks, the days-due reads from PRACPR, the name read from PRACDP, the annual-leave sum over URL and the KALENDARZ month read all do the same with PRC_ID = ? or PrcId = ?. In a typed table that is fine. In an untyped table holding '07' or '7.0', SQLite compares the integer 7 with that text and finds no match. So CzytajUrlop returns nothing, UsunOkres and zapiszOkres report the period gone, and Nakladanie says there is no overlap. wstawBezNakladania's NOT EXISTS guard can then let an overlapping period in.

I'll build every key condition with core::WarunekKlucza from core/NowyRekord.h, the same helper the overtime list and PIT-4 code use. From the table and the named key values it returns a WHERE clause and its values that match however the file stores them. Two small helpers wrap it. okres builds the period condition from prc_id, Data and data_do, so the dates are also compared the way the file holds them. pracownika builds a condition on one employee column for any table. A third helper, razem, joins the value lists. That lets the overlap queries add " AND Data <= ? AND data_do >= ?" after the employee condition, which starts with " WHERE". The shared key constant and its parameter function go away, so nothing still binds the bare integer.

Other approaches the code suggests don't work well. Wrapping the column in a CAST in each query would scatter one conversion rule across the files, and it would not handle a blob or ' 7' the same way the list and the presence checks do. Rewriting the other program's rows into typed values is not ours to do. Using the one helper keeps "found" meaning the same thing here as in the overtime and PIT-4 code.

Parameter order needs care. In wstawBezNakladania the inserted values come first, then the employee condition's values, then do_ and od for the overlap test. The transaction also has to open before the condition is built. The helper probably reads the file to see how the number is stored, and that reading should happen under the write lock so it still holds at the INSERT. In ZarejestrujUrlop the Rodzaj = 0 filter and ORDER BY follow the condition. CzytajUrlop and CzytajZwolnienie build the condition once and call db::readBaseline with it directly, so the baseline and the field read use the same clause. The read-then-write paths in UsunOkres and zapiszOkres stay inside their transactions and just use the new clause for both the existence check and the write.

Edge cases to keep in mind: a period that really is deleted must still be reported gone on later reads, saves and deletes. A different employee, such as 8, must not match 7's stored forms. A missing PRACPR row must still show the "?" for days due.

The test should loop over the test database's set of spellings. For each one it adds a leave and a sick leave for employee 7 and rebuilds URL, ZW, PRACPR and PRACDP untyped with prc_id in that form. It then checks that:
- the list gives key 7;
- the leave reads with its days due;
- edits to both records save;
- an overlapping leave is refused by Nakladanie and by ZarejestrujUrlop, with no rows added;
- the sick leave deletes, and afterwards reading, saving and deleting it all fail;
- employee 8's key finds nothing.